The code-point automaton constructor walks every state in breadth-first order twice: once to compute failure links, then again to merge each node's digit set with the sets it inherits through those links. Building large pattern lists pays for that second full traversal over all states. I want the constructor to do this work in one breadth-first walk. The resulting automaton must be byte-for-byte the same: same merged digit sets, same storage order and offsets, same records. Only the construction should get cheaper, since it runs whenever patterns are loaded.

Right now the constructor first loops over `breadth_first` from index 1 and fills `fail` for each node's children by walking up the failure chain with `child`. Then a second loop over the same order reads `merged[fail[u]]`. It appends a set to `digits` (length byte `depth + 1`, then the digits) holding the node's own pattern levels from `levels_of(own_pattern[u])`. It max-merges the inherited set into the tail at `offset = depth + 1 - digits[inherited]`, and it records the start in `merged[u]`. The second loop only reads `fail` and `merged` of nodes already handled, so it doesn't need to be a separate pass.

I plan to fold the merge into the first loop, before each node's child edges are processed. Two facts make this valid. First, `fail[u]` is already final when u comes up, because it was set while u's parent, which is earlier in breadth-first order, handled its edges. Second, `merged[fail[u]]` is already final too, because a failure target is strictly shallower than u and so was visited earlier. Depth-1 nodes fail to the root, and `merged[0]` stays `kNone`, so they inherit nothing, as before. I could also have stored the merged sets per child while setting its failure link. That would scatter the appends in a different order and change the `digits` offsets, so I'm keeping the merge keyed on u at its own turn. That keeps the visit order, and so the layout of `digits`, identical.

I have to keep the order of pointer and resize steps as it is. `digits.resize` can reallocate, so `mine` and `theirs` are taken only after the resize, and nothing grows the vector during the max loop. The early `continue` from the old loop has to become a guarded block. Otherwise, skipping nodes with no own or inherited pattern would also skip their edge processing and leave children without failure links. The `digits.reserve` and `merged` setup move above the loop. The records built afterwards still read `merged` and `digits`, and those should come out unchanged.

A test should compare the built automaton against known outputs. It should cover patterns whose strings are suffixes of others, so inheritance and max-merging at the right offset are exercised. It should cover a node with no own pattern that inherits one, and a deep chain of failure links. If the project can dump raw records or `digits`, an exact comparison on a fixed pattern list would pin the unchanged layout most directly.